When the archive index of a backup directory is lost or refused, retention goes wrong. Every archive without an index line counts as a full backup, so the newest one is taken as the full backup. With "keep 1", the older archives then get deleted, including the real full backup that the newest incremental archive still depends on. That silently destroys data needed for a restore. If the index cannot say which earlier archive the newest one needs, retention should remove nothing of that archive name. Removal should resume once a full run is indexed again.

Today `MakePlan` passes every candidate through `consider`. It skips an archive only when `Indexes::IsIncremental` reports that its index line marks it incremental. An archive with no line at all falls through and competes for `newestFull` by mtime. After the index is deleted, the newest archive of a name is really an incremental, but it wins as "newest full". Only it and whatever `KeepNeededIncrementals` keeps survive, and the true full backup it builds on is removed. `IsIncremental` collapses two facts into one bool: "indexed as full" and "not indexed". Retention needs to tell those apart.

So I'll replace `IsIncremental` with a `Find` that returns the `IndexedArchive*` line, or null. `consider` can then still drop indexed incrementals and also record whether the winning newest-full candidate had no line. I'll keep that flag per key (the name below its directory) in a `newestUnindexed` map. I update it only when a candidate becomes the newest, so it always describes the current winner. In the removal loop, any candidate whose key has its newest full unindexed is skipped. I considered trying to infer the dependency chain from file contents or mtimes instead. That is guessing, and refusing to delete is the conservative choice; a later indexed full run clears it naturally. One edge case: the removal loop looks keys up with `operator[]`. For a key never seen it inserts false, which is harmless. The header comment describing what retention keeps also needs a sentence saying nothing of a name is removed while its newest full backup is one only by default, without an index line.

For the test, I'll add a case to the eight-daily-runs table: keep 1, with the index file deleted before the last run. With the index lost, one more old archive survives than in the plain "keep 1" case. That pins down that nothing extra is removed, though it could be tightened to show every previously kept archive survives.